The phrase-filling code depends on the flow executer only to turn a parameter value into text. That formatting belongs with phrase text, so the dependency should run one way only. Values must still come out exactly as they do now.

Today the value formatter sits in the executer. It turns any non-finite value into "0" and truncates toward zero. It returns "0" when the whole part is zero, so -0.5 never prints as "-0". Otherwise it prints the value with "%.0f" into a 400-byte buffer, which is enough for the widest double. Phrase text includes flow/executer.h only for this, while the executer already includes phrase_text.h. I am moving the function and its declaration comment into phrase text word for word, rather than copying it or giving it a header of its own. Phrase text can then drop the executer include and needs <cmath> and <cstdio> itself.

Any other caller that reached this function through executer.h still needs a look. It should include phrase_text.h instead. The executer keeps working through the include it already has. The same untangling removes the executer's reach into the monitor. The executer now reads flowActive from its own state, so the monitor has to set that field on each pass.

A test should pin down the output as it is now. NaN and ±infinity give "0". -0.5 and 0.9 give "0". 3.9 gives "3" and -3.9 gives "-3". A very large value such as 1e300 prints every digit.